Restoring a session with many torrents is slower than it needs to be. For every saved torrent the restore checks that its record file exists and then opens it again to load it. The record's info dictionary is parsed and hashed a second time by the engine's resume-data reader, even though the metadata was already built from it. The status and tracker list of each new torrent are fetched with calls that wait behind the engine's queued adds. Restores of tens of thousands of torrents should avoid this repeated work.

Today restore_one calls record_exists and then load_record on the same path, so the path is walked twice. I want the record store to open the file once and report a single answer. A missing file, meaning no_such_file_or_directory or not_a_directory, is not present and nothing is reported. An unreadable or undecodable file is present but not loaded, and that is reported. Otherwise the load is done in metadata-first order. To do this I split decode and load_parsed out of read_and_decode and load_record, so that load_record and the new own-record path share them.

In metadata-first order, once build_metadata succeeds, read_params hands the same root to the resume reader, which parses the info dictionary again. That reader finds keys by their bytes in the buffer, so changing the key's last byte in place hides the dictionary from it. This is why load_parsed takes Parsed by mutable reference. If a second "info" key still turns up after the edit, I restore the byte, because the reader would otherwise take the second one. The edit is also skipped unless the key bytes sit exactly before the dictionary's data.

The start_adds side drops the bounded status reads. It should use the status and tracker list the engine thread already read, which is why refresh_trackers gets an overload taking the tracker list. Tests should pin down that the own-record load gives the same torrent as load_record, web seeds and url_seeds included, since hiding info must not lose them.